While the program waits on the server, it stops running its event loop. The busy window is painted by hand, and the window manager is told not to ping our windows so it won't mark them as frozen. Other windows don't redraw during the wait, and the user cannot stop a long fetch. The wait should instead keep the interface live. The busy window should stay drawn over its opener with a bar that keeps moving, and it should offer a way to cancel. The windows should also answer the window manager normally throughout the wait.

This test file has a case, windowsOfferNoPingsWhileTheBusyWindowShows, that reads WM_PROTOCOLS through xprop. It checks that _NET_WM_PING and _NET_WM_SYNC_REQUEST disappear while ActiveShowAvi is up, and that WM_DELETE_WINDOW stays. It checks that both ping protocols come back on the window after DeactiveShowAvi, even with another window destroyed in between. It also checks that a TBusyProgress hides the ping protocol from its construction until it goes away. All of that pins down the ping pause, which existed only because the program blocked without running its event loop.

The busy animation now lets the event loop keep the window drawn while a remote call waits. It is a top-level tool frame centred over its opener, with an endless progress bar and an optional "Cancelar" button that also answers Esc. The header no longer pulls in windowmanagerping.h, and the code no longer keeps the pause object it used to own. With the loop running, the windows answer pings themselves, so hiding the protocols is no longer needed. If I kept this test, it would assert behaviour that is no longer wanted, and it would fail whenever the protocols stay advertised. I considered turning it around to assert that the ping protocols stay present. That would really be checking Qt's defaults rather than anything of ours, so I drop the case instead of rewriting it.

Coverage of the busy window moves to what matters now. The fetch tests elsewhere expect ShowAviShownCount to rise by exactly one for every fetch, because the window goes up at the start rather than at the first part. They also expect ShowAviVisible to be false afterwards. The tests around the cancel offer and key routing still need a look, to confirm they cover Esc and the button running the handler.